Notification names are scattered: some are string literals repeated at each use, others live as static members on individual controller classes. The settings window has to include the whole navigator view controller just to post its change notification. Names should come from a shared, central place, so senders and observers stay in sync.

Today NavigatorSettingsWindowController::announceChange emits settingsChanged and then posts StudyPaneNavigatorViewController::NavigatorSettingsChangedNotification. That ties a settings window to a view controller class just for a string constant. Meanwhile other study-pane notifications, such as StartSearchWithLibrarySearchResultsNotification, are typed as raw QStringLiterals in more than one controller, where a typo would quietly break delivery. The refactor collects these names per area. Study-pane names move into a StudyPaneNotifications header, and the static member comes off the navigator class. I could keep the static member and simply forward it to the new one, but two sources for the same name is the inconsistency I want to remove.

In this file I only need the new include and a changed qualifier on the posted name. The string value must stay identical, because the navigator now observes StudyPaneNotifications::NavigatorSettingsChangedNotification. A test should open the settings window, change a value, and confirm the navigator re-reads maxNavRowsPerBook and refreshes. The header include of the navigator controller probably stays, since the window likely still uses its Book and Element choices. That needs a look.